The input-code header and its neighbours do not match the project's formatting style. One-line function bodies and over-long lines break the layout the formatter expects. Formatting should be brought into line so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In this header, MouseAxisCode is written with its whole body on the declaration line. JoystickAxisCode, right below it, already puts its return statement on its own line inside braces. Other input sources have the same kind of drift: single-line bodies like IsControlCodeDown and CreateInputDevice, and long calls such as the SetCooperativeLevel condition or ApplyButtonRecord that run past the column limit. The cause is probably that the formatter's settings no longer allow short functions on one line and the code was never reformatted to match. I am applying the formatter's layout rather than hand-tweaking lines, so the result stays stable when it runs again.

The body of MouseAxisCode stays exactly the same: kFirstMouseAxisCode + axis * 2 + (positive ? 1 : 0). Only the braces and line breaks move. Nothing new needs a test. The existing binding tests, such as the mouse-axis cases that use codes 264 to 267, should still pass unchanged, and their tables only get re-aligned.